The album's pictures (the book, the polaroids on its pages) are not tied to the album's own lifetime, since no scene holds them. They should be loaded when an album is created and released when the last album closes. Play should be able to request them early, when a collectable appears, so the album opens at once when its photograph is matched.

Right now DialogAlbum's constructor hands its settings straight to DialogPibble, and the destructor is defaulted. Nothing makes sure the "album" resource group is in memory while a book is open, and nothing frees it afterwards. The pages are built inside the album and look up their pictures there, so the group has to be ready before the base class builds its components. That means reading it inside the base initializer, through a static DialogSection on groupAlbum. Its readFor(settings) loads the group and passes the settings back. I'll add letGo() in the destructor so the last album releases it. The same pattern fits DialogProgress, DialogPause and DialogHelp. PlayScene::onCollectableAppeared calls readAhead() so the loader can start early.

A test should check that IMAGE_ALBUM_BOOK is not loaded before opening and is loaded once the album opens, with a 560 by 420 background. After the album closes, the book and IMAGE_POLAROID should be gone and dialogCount() should be zero. After readAhead(), both should eventually load, and the collectables page should show a polaroid of height 170.